When many clients change gains, phantom power or other console state quickly, the web console sends every single change to each connected browser as soon as it happens. Under a flood of changes this costs the program work for every change, and a bench that runs with WebSockets open should show the console costing little. Browsers should get changes in rounds no more often than a short fixed interval, while a lone change still goes out at once. A browser that connects should see the current state as its first message, and since browsers have nothing to send on this stream, what they may send should be kept small.

Right now the pending-changes wake posts a call to EventStream::Flush, which takes everything pending and sends it to every browser immediately. Each wake costs one full pass over all sockets, so a burst of client changes means a burst of sends. I want to limit flushes to one per kFlushIntervalMs (20 ms) without delaying an isolated change. A single-shot QTimer plus a QElapsedTimer does that. FlushSoon returns early if the timer is already armed. Otherwise it flushes at once when no flush has happened yet or the interval has already passed, and if not, it arms the timer for the time that remains. Flush itself stops the timer and restarts the elapsed clock, so a direct Flush, such as the one from AddBrowser, also counts as a round. The wake in WebConsole has to call FlushSoon instead of Flush. Nothing is lost by coalescing, because pending.Take gathers whatever has built up.

AddBrowser pushes the socket into browsers before it flushes, so the newcomer receives the pending changes and then the state. I'll call Flush first and only then add the socket and connect its disconnect handler. That way the pending changes go only to the others, and the newcomer's first message is the state, which already reflects them. SetWatched still comes before the flush so nothing slips between reading the state and watching. I'll also cap incoming message and frame size at kMaxIncomingBytes.

Tests should check that a lone change goes out at once, that a burst yields at most one further round per interval with nothing dropped, and that a new browser's first message is the state.